When an SDR stick is overloaded, its channel readings can't be trusted. The web view, though, never says so. Phones watching the live band page show those bands as though the stick were reading them normally, and people can't tell "no activity" from "the stick can't tell right now." The snapshot sent to the web clients should list the bands whose SDR is overloaded at the moment, so every phone can say that those bands' busy channels are unknown. This should cover the first receiver and all further receivers, and each stick should count only once.

Today the figures source in startBoard builds its own list of feeds: it starts with sdr() and adds each further receiver's sdr(). It tolerates nulls with a check inside the loop, and it may list the same feed twice when two receivers share one stick (band=both). I now need the same "every open SDR" list for the web view as well. Rather than copy that loop again, I'll add a sdrFeeds() helper on MonitorRuntime. It returns the non-null feeds, each only once, with the first receiver's feed first, and uses std::find to skip duplicates. The figures source then iterates sdrFeeds() and can drop its null check. It still stops at the first feed that watches the band, and the first receiver keeps priority because its feed comes first.

In startWebView, next to setReceivers, I'll hand the web server a callback through setOverloaded. The callback gathers the bands of every feed whose overloaded() is true. SdrFeed::overloaded() holds the flag for kOverloadHold after the last overload, so the state won't flicker between snapshots. LiveBandServer calls the callback while it builds each snapshot, or passes an empty vector if no callback was set. That means the list is current every time rather than fixed at setup.

A deduplicated feed contributes its bands once, so a shared stick won't repeat bands in the list. Two different sticks covering the same band could still produce duplicates, which is probably harmless. Tests should check three things: sdrFeeds() returns a shared feed only once; a held overload shows up in the snapshot and disappears after the hold ends; and the figures lookup still prefers the first receiver's feed.